When a batch run finds that the settings file was saved on a different terminal model, the confirmation question and the "не записано" journal line quote the file's model text raw. A file can carry control or invisible characters there, or a very long value. That text should be shown the way the settings page shows file text: escaped and cut short.

In BatchSetup::identityComplete I take file.from.model straight from the settings file. I compare it with terminal.model and, on a mismatch, pass it both into the QMessageBox::question text and into the finishTerminal message that goes to the journal. The value comes from the file, so a CR, a NUL, a lone surrogate or a long string in it would land verbatim in the dialog and in the journal. The settings page is getting a shared helper, shownFileText, that escapes such characters and by default cuts the text after 64 characters. Batch setup should show file text the same way.

I keep fileModel raw for the emptiness check and the comparison against terminal.model. Escaping it there would change which terminals count as matching. I compute a separate shownModel only for display. terminal.model comes from the terminal, not the file, so I leave it alone here. A test should feed a file whose model holds a CR or a long string and check that neither the question text nor the journal line contains the raw character.